Several parts of the tree each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. These include the BMP header code in this file, the imaging shim's loader and saver, the BMP codec, a test helper, and a socket protocol module. The copies differ in form and in how carefully they widen bytes before shifting. Some 16-bit reads are written inline with shifts. I want one shared little-endian load/store facility in the platform layer, used everywhere, so that BMP headers and wire fields are encoded one way. Behaviour and file formats must not change.

Today this file has two private helpers in an anonymous namespace. U32 assembles a 32-bit value from four bytes, widening only the top byte to uint32_t before shifting it by 24. PutU32 writes a value out byte by byte. WriteHeaders uses PutU32 for every 32-bit field of the 54-byte BMP header except compression, which stays zero, and sets the one-byte planes and bit-depth fields directly. MISC_ReadBmpHeader uses U32 for the size, dimension, compression, colour-count and offset fields, and it builds the planes and bits words inline as head[n] | head[n+1] << 8. kzConvertToGray's 16-bit case decodes each pixel word the same inline way.

The problem is duplication rather than a wrong result here. The same four or five functions exist, slightly reworded, in the imaging shim (U32, U16, PutU32), the BMP codec (Get16, Get32, Put16, Put32), a test helper (PutLe and GetLe loops), and the bulk socket protocol (PutLe16, PutLe32, GetLe16, GetLe32). Each copy is a place where a shift could overflow an int or a width could be misread. I want a single platform header with LoadLe16, LoadLe32, StoreLe16 and StoreLe32 taking byte pointers, and every caller using it.

I could hoist one existing copy, for instance U32/PutU32 from here, but the names disagree across files and the socket module appends to a vector rather than writing through a pointer. A pointer-based load/store pair in the platform namespace fits every BMP site directly. Where a caller wants vector semantics, a thin adapter is enough. The test helper's PutLe and GetLe keep their signatures and dispatch on n == 2 versus 4. The socket module probably needs small appending wrappers, and I still need to look at its remaining call sites.

In this file the change is mechanical. Every PutU32 becomes platform::StoreLe32 and every U32 becomes platform::LoadLe32. The planes and bits reads become platform::LoadLe16, which returns uint16_t, so the explicit casts go away. The 16-bit grey conversion reads its pixel word with LoadLe16(s + 2 * x). WriteHeaders still sets head[26] and head[28] as single bytes. The array starts zeroed from its initializer, so the high bytes stay zero. The range checks stay as they are: the 0xFFFFFFFF limit, kMaxSide, planes != 1, compression != 0 and the offBits bound.

The edge cases are about sign and width. Width and height are read as uint32_t and then cast to int32_t, so a negative height still comes out negative and is rejected by ht <= 0. The new load must return exactly the same unsigned value as the old code, including for bytes with the high bit set. For the 16-bit pixel path, LoadLe16 must zero-extend into the unsigned v, so the masks on blue, the green parts and red extract the same bits. The store helpers must truncate exactly as the old static_cast<BYTE>(v >> 8*i) did. The new header also has to be reachable from every target that includes it, including the imaging shim and the test code, so the build files probably need a look.

Tests should pin byte-exact output. A header written by WriteHeaders, and by the shim's L_SaveBitmapA and EncodeBmp, should match known bytes for a given width, height, depth and dpi. MISC_ReadBmpHeader should accept that header and reject one with a wrong info size, planes or compression. A 16-bit source with high-bit pixel bytes should convert to the same grey values as before. The load/store functions deserve their own round-trip test with values such as 0x80000000 and 0xFFFF.